Small string helpers are scattered and duplicated across the codebase, such as a hand-written UTF-8 encoder in the script engine code. They should come from one shared place. The text layout code's file-local helper is named just `join`, which is vague and could clash with shared helpers. Line layout output must not change.

In the layout code, `codePoints` splits a string into one string per code point. The local `join` concatenates `cps[from..to)`, stopping early once `i` reaches `cps.size()`. `layoutText` uses it for each wrapped line. When there is more than one wrapped line, it first trims trailing `" "` entries, then measures the width with `widthOf` and stores the joined text and width. The trouble is the name. As string helpers move into a shared module (the engine code already drops its own `appendUTF8`), a generic free function named `join` is probably a collision or ambiguity waiting to happen, and it hides that it works on code-point vectors.

I could qualify calls or wrap the helper in a namespace. A descriptive name like `joinedCodePoints` is simpler and reads better at the single call site. The body stays exactly the same, including the bounds clamp. I still need to check that nothing else in this file calls the old name. A test should confirm that layout is unchanged: multi-byte characters kept intact, trailing spaces trimmed only when text wraps, and line widths identical.